The showcase test that opens a menu bar submenu and holds it next to a meter builds everything by hand. It posts the system-command message, searches for the popup-menu window class, and writes its own "is the menu open" check. Other GUI tests need the same steps, and each copy can drift. The test should use the shared test helpers for opening a menu bar entry and checking whether a menu is open. Its behaviour should not change.

Right now the test defines a local lambda, open. It calls FindWindowA on "#32768" and checks IsWindowVisible. The "open" step posts WM_SYSCOMMAND with SC_KEYMENU and 'p' to w->hWnd. The "closed" step reuses the lambda through a by-reference capture. This is window-system plumbing that other GUI tests probably repeat. The shell test is already moving to shared helpers in the tests' services header, such as ShownWindow and TextOf. So I'm including that header in place of the framework window header and calling test::OpenMenuBarEntry(w->hWnd, 'p') and test::MenuIsOpen.

Because the helper is a free function, the "closed" predicate no longer needs to capture anything and can be a plain lambda that negates it. I have to check that the helper header still brings in TWindow, or whatever this test creates the window with, since the direct include goes away. I also need to confirm that OpenMenuBarEntry does the same SC_KEYMENU post, so the timing of the script stays the same. The test should still pin down that the submenu becomes visible, stays up for the requested seconds, and closes after two Escape presses within the script's time limit.